The non-finite check at the end of sgp4 uses a standard algorithm plus a file-local helper that exists only to wrap std::isfinite. Make the check plain and direct: same behaviour, flag the record when any position or velocity component is NaN or infinite, with less machinery.

At the end of sgp4, once r and v are filled, the code sets rec.error to 6 when mrt < 1.0. It then runs std::all_of over r and v with isFinite, a small free function that only forwards to std::isfinite. That helper and the <algorithm> include exist only for this one line. I think the helper is there because passing std::isfinite straight into all_of is awkward, since it is overloaded. So an indirection is paying for a three-element check.

I'll replace it with a plain loop over k from 0 to 2 that tests r[k] and v[k] with std::isfinite and sets kSgp4NotFinite on any failure. Then I can drop the isFinite helper and the <algorithm> include. A lambda inside all_of would also work, but the loop reads more simply. The result is unchanged. Any non-finite component still overrides the decay code 6, because this check runs after it. A test should pass a NaN or infinite component and expect kSgp4NotFinite, and finite output should leave rec.error as before. I should still grep the file to confirm nothing else uses isFinite or <algorithm>.